The native approval handlers pass owned Python references to the project's own helpers (attribute calls, subscripts, dict lookups, context managers, function factories and the denial and translation helpers), but each call site has to unwrap the reference by hand with `.get()` first. The code is noisy, and the async cloud approval paths are harder to read and review than they should be. Our helpers should accept owned references directly, so call sites read like the Python they mirror. Raw CPython API calls can keep their explicit unwrapping. Behaviour, messages and reference ownership must stay exactly as they are.

Today the helpers in this file, such as `call_with`, `subscript`, `get_item`, `with_context` and the capture list of `make_function`, receive raw `PyObject*`. So every call site unwraps: `create.get()`, `created.get()`, `response.get()`, `interned("").get()`, `core_function.get()`. `create_and_wait` and `open_and_wait` also take `PyObject* denied_class`, which forces `core` to pass `denied_class.get()`. The sibling files that hold `resolve_final_status`, `translate_client_error`, `deny` and `translate` have the same pattern. Changing their signatures does not require this file to change with them, even though `create_and_wait` hands its `denied_class` straight into those functions.

The need is readability, not a bug. A reader has to skip past `.get()` on nearly every line to see the logic. The noise also hides the one place where unwrapping really matters, which is the raw C API. I could overload each helper for both `Ref` and `PyObject*`, but that doubles the surface and still leaves the coroutine parameters typed as raw pointers. Instead I take parameters as a non-owning `Handle` that converts implicitly from a `Ref` and from a `PyObject*`. Callers that pass `frame.arg(0)` or `Py_None` keep compiling, and owned references pass as they are. `create_and_wait` and `open_and_wait` take `Handle denied_class`, and `core` passes `denied_class` directly.

The lifetimes need care. A `Handle` borrows, like the raw pointer did. In `start_create` I now pass `Ref::steal(PyTuple_New(0))` straight to `call_with`. The temporary lives until the end of the full expression, so that is fine as long as `call_with` does not keep the handle. In the coroutines the borrowed `denied_class` must outlive every suspension. That holds exactly as before, because `core` owns the `Ref` across its `co_await`. If a `Ref` is empty, the handle should carry null just as `.get()` did. Any helper that used to check for null must still see it, and I want to confirm that on the helpers' side.

Some things stay as they are. `PyObject_RichCompareBool(status.get(), interned("pending").get(), Py_NE)` in `next_sleep` remains explicit, because it is CPython API. `frame.arg(...)` still yields `PyObject*` locals in `next_sleep`. The `with_context` callback still takes `PyObject* pool`. The other changed files follow the same pattern: `concat` takes owned pieces, `check_signing_key` and its siblings take cells directly, and `is_nonempty_text` takes a handle. I still need to look at whether `Caught` converts the same way for `py_str(caught)` and `raise_from`, and whether `tuple_of` exists for the idempotency key.

Tests should pin down that nothing observable moves. The approved path should return the extracted response. Denied and expired statuses, and the client denied, expired and timeout errors, should raise the denial class with the same reason strings. Unknown errors should re-raise unchanged. The client should be closed on every way out, and the deadline context should be restored. Running the suite under a debug build with reference-count checks would be worthwhile, to show the borrowed handles cause no leaks or early frees, especially around the stolen empty tuple.